A catalog book opened by a relative path, such as "docs/b.qbs" typed from the folder above, does not reliably open and save its own pages. If an older file with the same name sits in a nested folder, the wrong page can be shown or written. The path given on the command line should name the same file the system would open. That includes ".." after a symbolic link, which should step up from where the link leads.

Today the only way to make a path absolute is ExpandFileName. It joins the path onto the current directory and runs QDir::cleanPath, which folds ".." textually. For "link/../a.qbt", where link points into real/sub, that gives cwd/a.qbt, but the kernel opens cwd/real/a.qbt. A book path made absolute that way can then resolve its listed pages against the wrong folder. So I want an AbsolutePath helper that leaves drive paths like "C:\x.qbt" alone, since IsDrivePath already marks them. It prefixes the current directory to relative paths, drops "." and empty parts, and on ".." canonicalises the parts collected so far before dropping the last one. If canonicalisation fails because the folder does not exist, it falls back to dropping the last part textually, so "/srv/x/../y" still gives "/srv/y". I do not canonicalise the whole result, because a link in the final components should stay in the name ("link/a.qbt" stays under link), and the file need not exist yet.

The test builds a temp dir with real/sub and a link to it, then switches into that dir. The expected prefix must be the canonical path of the temp dir, because the current directory may itself sit behind a link. It checks "./docs//b.qbs", the link case with and without "..", an absolute path with "..", and a drive path. Afterwards it restores the working directory. The callers in the book-opening path still need switching over to the new helper.